The code page helpers are only usable by code that pulls in the emulated Windows headers, and they know nothing of a process-wide ANSI code page. The SDL side needs to turn program text into Unicode without the Windows types. Users with Greek or other non-Western programs need a way to choose the ANSI code page, for example with VORELPACK_CODEPAGE=1253. The UTF-8 handed to SDL and the clipboard must always be valid.

Today the header includes windows.h only so that it can take a UINT. It offers CharactersOf and a pair of converters that need the caller to pass a code page every time. There is no single answer to "what is the ANSI code page of this process", so every caller would end up assuming 1252. CharactersOf accepts any number and builds a table through iconv. For a multi-byte page like 932, that per-byte table is meaningless. AppendUtf8 encodes whatever iconv returns, so a surrogate or out-of-range value would produce invalid UTF-8. I am dropping windows.h from the header and using plain unsigned. I am renaming the API so the general converters take a code page (ToUtf8, Utf8ToCodePage) and adding AnsiCodePage, which reads VORELPACK_CODEPAGE and falls back to 1252. A convenience AnsiToUtf8 uses that default.

The table lookup clamps anything outside 437, 874 and 1250–1258 to 1252, so a stray code page can't produce a bogus table. AppendUtf8 replaces surrogates and values above 0x10FFFF with U+FFFD. The mutex stays, because the clipboard can be read on another thread. The font code should keep its charset-to-page mapping but now return plain numbers. The SDL backend can then include the header directly. The existing tests move to the new names. New tests should pin down the 1252 fallback for an unsupported page and check that the output is valid UTF-8.